The EventHook tests keep a separate test just for the empty hook: deleting from it fails and firing it calls nothing. Those checks can live inside the same-pair-twice test, at its start and its end. Fold them in so the suite is smaller and each test follows a whole add-and-delete life cycle. What is pinned down must stay the same.

Today EmptyHookCallsNothing checks three things on a fresh EventHook. Fire returns an empty trace, Del(Note, Letter(A)) returns false, and Count() is 0. The SamePairTwice test already adds A twice and B once, fires, and deletes A. After that it fires and gets "b", a second Del of A fails, and the pool count is 1. That is the natural place for the empty-hook checks. I can assert at its start that Del fails when nothing was ever added. Then at the end I delete B, expect Del to return true, and expect firing to produce "". That covers a hook that has become empty after being used, which is a little stronger than the fresh case, because it shows that deleting the last handler really leaves nothing to call.

The rename to SamePairTwiceIsCalledTwiceAndDeletedAtOnceUntilNoneIsLeft describes the longer life cycle. The streamed messages keep the intent readable on failure. One thing is lost: the hook.Count() == 0 check on a fresh hook. The end of the merged test checks pool->Count() and the empty fire, not hook.Count(). I should look at whether hook.Count() is covered anywhere else before dropping it.